Stored pages are treated inconsistently depending on which form of host the browser uses. Under the bracketed replica hosts and the lookup-replica host, a stored page counts as our own, so its scripts may make any change at all. Under the synonym hosts, the same pages count as foreign, so even the strip corvex adds to them breaks: submitting one of the page's forms, or marking a favourite or going on/off line, is refused. Stored pages hold what a site wrote, so in either host form they should be allowed only those strip actions. Every other change from them should be refused.

Right now `IsOwnOrigin` answers one question: is the origin our own? It matches the "http://" prefix, then walks `kOwnHosts`, and that list includes the prefix entries "[wr;", "[wrs;" and "corvane.lookupreplica.". After that it falls back to `FindSynonymHost` and counts a synonym as ours only when `ownPages` is set. The result is that a stored page reached through a bracketed replica host passes as own and may change anything. The same page reached through its synonym host fails the check, and `RefuseForeignChange` turns away every change it asks for, including the form submits and commands that corvex's own strip relies on.

The cause is that a single boolean cannot describe a page that corvex serves but whose content comes from elsewhere. I'll add a third kind. The replica prefixes move out of the own list into a separate `kStoredPageHosts`. Stored-page synonyms are the ones whose `ownPages` is false. A new `IsStoredPageOrigin` recognises both forms. `RequestSource` gains a `storedPage` flag, which `SourceOf` sets only when the source is not already own, so the two flags never overlap.

I considered keeping the stored hosts in `kOwnHosts` and filtering by change kind inside `IsOwnOrigin`. That would mix two questions and break callers that only want to know whether a page is ours. Instead, the host walk that both checks need goes into a small template, `NamesHost`, which takes the list to search. The synonym lookup, including its rule that a host with a port has no synonym, goes into `SynonymOf`. Both public functions then read as five lines each, and the own check keeps its current behaviour for every non-stored host.

In `RefuseForeignChange`, the own shortcut stays where it is. After it, a stored-page source is let through for two kinds of change. One is the stored-form change. The other is a command change whose letter is one of `kStoredPageCommandLetters`, "F" or "N". Both of those ask on the desktop anyway. Everything else falls through to the trace and the 403, the same as for any foreign page.

`CommandLetter`, `kStoredFormChange` and `kCommandChange` probably come from the changing-requests header, so I'll include it. Their exact contracts still need a look. One edge case matters here: if `CommandLetter` returns '\0' for a request without a letter, `strchr` would find the string's terminator and wrongly match. The explicit `letter != '\0'` test guards against that. Comparing `change` as a string_view also keeps the comparison by content, not by pointer.

The origin test should classify each case as own, stored or else, and check both predicates against that kind. The replica-bracket and lookup-replica hosts move from own to stored. The storedpage and storedform synonyms become stored rather than else. Ports still mean someone else's, so "x.corvane.storedpage:81" is else, as is "corvane.programfolder:81". A refusal test should also pin that a stored page may submit a form and send the F and N commands, but is refused for other commands and other changes. It should also confirm that an own page is unaffected.